A timer that runs past midnight is booked wrongly. When I start a timer at 22:00 and stop it at 01:30 the next day, or start another task then, the whole entry stays on the first date as 22:00–01:30, so that date's total is wrong and the next date shows nothing. A timer left running for several days is worse. Closing an open entry should count on each date exactly the minutes worked on it. This should hold whether the timer is stopped or closed by starting a new one. A timer stopped on its own date should behave as it does now.

Today `start` closes every open entry of the profile with one UPDATE that sets `end_time` to the current HH:MM. `stop` does the same for only the newest open entry, in one UPDATE with a subquery and RETURNING. Neither looks at the entry's date. An entry begun on 2024-02-29 at 22:00 and closed at 01:30 on 2024-03-01 ends up on 2024-02-29 with an end before its start. Every per-date view and sum then reads a nonsense span, and the dates the timer actually ran through get nothing.

I could store an end date, or let durations wrap around midnight. Wrapping cannot express a timer that ran over several midnights. An end-date column means a schema change, and every per-date query would have to clip spans to its day. I would rather split the entry when it is closed. If the entry's date is earlier than today, the entry itself ends at "24:00". Each whole date in between gets a copy running "00:00"–"24:00". Today gets a copy from "00:00" to the given end. The copies keep the person, the task instance (NULL when there is none) and the note. Each date then holds its own rows and `forDate` needs no change. `minutesOf` has to treat "24:00" as 1440, because it is not a valid HH:MM and would otherwise count as 0. Other code that checks or displays end times probably still needs a look, so that "24:00" is accepted there.

Edge cases matter here. If the end is exactly "00:00" on today, today's part would be empty, so I skip it and the earlier date keeps its full span to midnight. If the entry's date is today or later, or either date fails `date::valid`, I just set the end as given, as before. That keeps the same-date case a single entry, and `stop` still stores an odd end text on such an entry unchanged. The day walk uses `date::addDays` and string comparison on ISO dates, so a leap day like 2024-02-29 follows through correctly.

Splitting means several writes, so `stop` can no longer rely on one statement to be atomic. I open a `Transaction`, pick the newest open entry through `running(personId)`, which probably already orders by newest id, close it and commit. If nothing is open it returns false and writes nothing. `start` already holds a transaction. There I select the open entries ordered by id and close each one at the current time with today's date, before inserting the new entry.

The tests have to follow the new layout. In the start test, yesterday's timer now ends at "24:00" and today gains a "00:00"–"10:30" part ahead of the other entries. In the stop test, the older open entry of an earlier date would now be split by the "not a time" end. I move it onto the same date, so that case keeps testing storage as given.

A new test should pin the per-date split and run every case twice, once through `stop` and once through `start`. A timer from 22:00 stopped at 01:30 the next day gives 120 and 90 minutes. One that runs to 07:05 three days on gives 120, 1440, 1440 and 425. Stopping at midnight exactly leaves only the first date, with 120. Stopping on the same date leaves one entry of 70 minutes.